The benchmark code that drives a VST instance repeats the same four-line setup wherever it renders audio: a pair of silent input vectors, a pair of output vectors, two pointer arrays, and then a processReplacing call that passes them along with the block size. That setup appears in the pre-roll after an instance is started, in the held-notes render, in the per-second chord timing and in the burst timing. I want a single place that owns silent stereo input and one block of output for these paths. Each benchmark should render a block without rebuilding the pointer arrays, and the measured behaviour must stay exactly as it is.

Right now startInstance, renderHeld, benchChordSeconds and benchBursts each build the same buffers locally. There are vectors inL and inR of size block filled with zero, vectors outL and outR of size block, and float* arrays in[2] and out[2] pointing at their data. Each function then calls plugin->processReplacing(in, out, block). renderHeld also reads outL[0] and outR[block - 1] to accumulate a sum, probably so the output stays observable. Nothing differs between the copies except the surrounding loop, so the duplication is pure boilerplate. Every copy is another chance to get the pointer wiring or the size wrong.

I'll put a small struct next to startInstance that holds the four vectors and the two pointer arrays, plus a render method that calls processReplacing with the stored pointers. The constructor takes the block size. The render method passes the output vector's size as the frame count, so the size is stored once and can't drift from what the caller passes. I considered a free function that takes the plugin and the block and allocates per call. That would put an allocation inside the timed loops of benchChordSeconds and benchBursts and skew the measurements. The buffers have to be built once per instance, before timing starts, just as they are today.

Member order matters here. The pointer arrays are initialised from inL.data() and the other vectors' data, so the vectors must be declared before in and out. Members are initialised in declaration order regardless of the initializer list. The vectors are never resized after construction, so the stored pointers stay valid. The struct must not be copied, though. A default copy would duplicate the pointer arrays and leave them pointing into the original's vectors. Every use is a local constructed in place, so that is fine for now, but I'll keep it in mind. The output vectors are value-initialised to zero, as before, which doesn't matter because processReplacing writes them.

renderHeld keeps reading the first left sample and the last right sample. It will reach them through the struct's outL and outR members, so those members stay public. The indexing still uses block - 1, and that matches the vector size because the struct was built with the same block. In benchBursts the event dispatch still comes before the render inside the counted TAV_COLLECT window, and the ordering must not change. Note that the struct is created after startInstance returns, so the pre-roll and the measured phase use separate buffers, as they do today.

Nothing outside these functions should need to change. The struct sits in the same translation unit before its first use in startInstance. Any other spot in the file that still builds its own in/out arrays still needs a check and could switch over as well.

For verification, the render totals and sums from renderHeld should be identical before and after for a given plugin and parameter set. The chord and burst timings should stay within normal noise. A build with warnings on should flag any member-order mistake, since initialising a pointer array from a not-yet-constructed vector would be undefined.